The link-layer exchange helpers write straight into the window model. Today they set Label1 to the running received-byte count after every exchange, and the memory tools and log readout also fill memos, status panels and the device label there. That makes the device protocol code hard to test and reuse without a UI. I want the exchange helpers to deal only with the shared state and the device link, with presentation left to callers. Label1 must still show the same count.

Right now ExchangeIntoReceiveBuffer takes a WindowModel only to set view.label1 to ReceivedByteCount after adding each exchange's count. ExchangeAsDecimal and ExchangeAsText take the view only so they can pass it down. So this header pulls in views/WindowModel.h, and every caller in the link layer has to carry a view around. The memory tools also read the view's edits (host address, block count, EE address), and the log readout sets labelDevice, statusPanels and the memos. I'm dropping the view parameter from all three exchange functions. They keep zeroing the buffers, sending, receiving and accumulating ReceivedByteCount. The doc comment will say that this count is what Label1 shows, without claiming the function updates it.

Callers then have to report the count. In the dump tools, I copy state.ReceivedByteCount into a result object right after each exchange, and ReadLog does so after its header exchange. The UI can refresh Label1 from that instead of the exchange writing it. The dump loops update after every block, which probably keeps the live counter roughly as before. Setting link.host from the view moves out of these tools, presumably to whoever builds the fields. ReadLogBlock loses the view too. Whatever renders the label, memos, chip text and device name needs a look, to check it still gets the same values. A test should pin that ExchangeIntoReceiveBuffer adds exactly the received count and returns it. It should also pin that the result's receivedByteCount matches state after a multi-block dump.